When a command line holds several assignments and a later one fails, for example because of an out-of-range VR or TABLE index, a bad axis, or a read-only parameter, the earlier assignments have already been written. The simulated controller is left half-updated while the host sees an error. A failing line should change nothing, and a line that succeeds should apply all of its writes.

Today `execute` stores the line, lexes it and runs each statement as it goes. `statement` evaluates the expression and then calls `writeVr`, `writeTable` or the axis and system writers at once, so any error stops the line after the earlier writes have already landed. I want to go over the line twice. A dry pass parses and evaluates everything but only checks whether each target would accept a write. If that pass succeeds, a second pass performs the writes. I move the body of `execute` into a `run(bool)` that sets `_dryRun` and resets `_pos`. Keeping a single parser is simpler than collecting pending writes into a buffer and committing them afterwards.

The dry checks have to return the same errors the writers would. They use `ControllerState::toIndex` against `vrCount`, `tableCount` and `axisCount`, giving `eIndexRange` for VR and TABLE and `eBadAxis` for an axis. They use the `writable` flag from `axisParamInfo` or `sysVarInfo` for `eReadOnly`. I still need to confirm that the write functions cannot fail for any other reason, such as value limits, because those failures would slip past the dry pass. Expressions in the dry pass read state from before the line, which is fine for validation. Tests should pin down that a line like a valid VR write followed by an out-of-range index returns `eIndexRange` and leaves the first VR unchanged. They should also cover the read-only and bad-axis cases, and check that a fully valid line still applies every write.